Saving a solution ignores where and how the pupil saved last time. Every time, the dialog opens on "Решение.pdf" in whatever folder the system picks, with PDF preselected, even if the pupil just saved a text file somewhere else. It also behaves differently from saving a graph picture. Saving a solution should work like the other save dialogs in the program. It should start in the user's Documents folder. The next save in the same window should come back to the last folder and file type. A failed write, including a full disk, must leave any existing file as it was and be reported.

Today `SolutionActions::saveAs` builds its own `FileDialogRequest`. It gives the title, two name filters, the fixed name "Решение.pdf" and "pdf" as the default suffix, then asks `m_dialogs.saveFileOfType`. It adds the suffix itself through `endsWithSuffix` if the name lacks it. It then calls `SolutionExport::savePdf` or `saveText`, each of which opens a `QSaveFile`, writes, and commits through `commitWhole`. On failure it shows an information box titled "Ошибка" with "Не удалось сохранить решение!". Nothing about the previous choice is kept, so every save starts from the same starting point.

The need is not a bug in the writing, which is already all-or-nothing. The dialog has no memory and no sensible starting folder. The drawing export has the same shape of code with its own suffix juggling. I am moving both onto one shared save dialog. It takes a description of the file kind (settings key, starting location, list of type names and suffixes, title, default name, failure text) plus a callback that produces the bytes for a chosen type index. It remembers the last choice through a per-window object kept in `m_files` and through the settings store.

I could keep `savePdf` and `saveText` as path writers and only pass a remembered folder into the request. But then each export keeps its own suffix handling and its own atomic-write code, and the drawing side would diverge again. Turning the exporters into pure byte producers is cleaner. `SolutionExport::pdf` renders into a `QBuffer`, and `fileBytes` picks UTF-8 text for type 1 and PDF otherwise. Then all file-system concerns live in one place, and the exporters become testable without temporary folders. The solution's kind names `Settings::solution` and `QStandardPaths::DocumentsLocation`. It lists PDF first, then text, so the index order matches `fileBytes`. It also carries the title "Сохранить решение", the default name "Решение" and the failure text "Не удалось сохранить решение".

For edge cases, an empty solution still returns before any dialog opens. Writing into a `QBuffer` on a `QByteArray` cannot fail to open, so `pdf` no longer has a failure path, and the caller learns about failures only from the real file write. That write is now the shared dialog's job. Adding the suffix, keeping an existing one in another case as in "a.TXT", and writing the whole file or nothing all move there too. The date is still taken as `QDate::currentDate()` at save time, inside the callback.

Other parts have to follow. The constructor now takes a `SettingsStore &`, so every place that creates `SolutionActions` needs updating, and I still need to find them. Because `m_files` is a `std::unique_ptr` to the forward-declared `CdlgEx`, the destructor has to be declared in the header and defaulted in the source file. The header gains forward declarations for `CdlgEx`, `SettingsStore` and `SavedFileKind`. The includes for `QFileInfo` and `QSaveFile` go, and `QBuffer` and the dialog headers come in. The drawing export gets the same treatment with `PicturesLocation`.

In the tests, the PDF checks (one page for a short solution, an image only when there is a figure) can call `pdf` directly. The save tests need a `MemorySettingsStore`. They should pin down four things. The chosen type decides the suffix, and an existing matching suffix is kept. An unwritable folder is reported. A full disk leaves an existing file untouched. The next dialog opens from the folder and type of the last save.